When a file is opened from the command line and its name is not valid UTF-8 (for example "café.txt" written in Latin-1), the program reads the name lossily. It may then open a different file whose name happens to equal that lossy reading. Separately, if the working folder has been removed, a relative path is resolved against wherever the process happens to be. A non-UTF-8 name given as an argument should name exactly its own file. Without a working folder, a relative path should be reported as naming nothing.

Right now the arguments come from QCoreApplication::arguments(), which decodes argv with the locale codec. A byte such as \xE9 that is not UTF-8 turns into a replacement character, so "caf\xE9.txt" reads the same as "caf\xEF\xBF\xBD.txt", and fs.isPlainFile then finds the other file. A folder listing already keeps such bytes through decodeFileName, so I mean to read argv the same way. A small argumentsOf(argc, argv) will decode each argument with decodeFileName. Both the windowless path and runProgram use it, which means runProgram now needs argc and argv passed in. I also still need to check its caller.

In sortStartPaths, the existence checks use QFileInfo, which goes through Qt's own encoding and not the file system's bytes. I'll instead ask fs.attributes(path) once and branch on it: a plain file, a folder that opens, a folder that does not, and anything else that exists. For the working folder, QDir with an empty path resolves against the process's current directory. So when workingFolder is not absolute, I treat a relative given path as invalid rather than guessing. Absolute paths stay usable. The empty-path message comes first, as before.

The test creates both the odd file and the file named by its lossy reading. It passes the raw bytes through argumentsOf and expects only decodeFileName(odd) in the list. Then it changes the current directory into the scratch folder, where a.txt exists, and passes an empty working folder. It checks that b.txt, given as an absolute path, is still listed, and that a.txt gets "varnex: a.txt: no such file or folder".